Today a channel can only be named and converted. Nothing warns when a temperature goes past a limit or a thermocouple comes open. Each channel should be able to carry an optional high limit, an optional low limit, a hysteresis (0.5 by default) and an optional open-thermocouple reading. These should be kept with the channel's other settings and editable in the channels window. A bad entry should be reported and should leave that channel without alarms.

Right now ChannelSetting holds only a name and a ChannelConversion. The settings group "canales" stores the name and the conversion keys for channels 1 to 16, and ChannelFields mirrors them as text for the channels window. To add alarms I need a per-channel description next to the conversion. The high and low limits are optional, in the channel's unit, and clear only once the value is back inside by the hysteresis. I also want an open-input threshold on the raw reading rather than the converted value, because an open thermocouple shows up as a saturated count. Optionals express "no limit" more cleanly than sentinel values. A small any() saves callers from checking each limit.

The text form needs four more ChannelFields strings and four new keys: alarma_alta, alarma_baja, histeresis and alarma_abierto. The header comment should list them. Parsing is all-or-nothing per channel. A negative hysteresis, a non-integer open reading or one outside 0 to 99999, or a low limit at or above the high limit drops every alarm on that channel with one problem message, and the conversion is kept. Writing back omits the hysteresis when it equals the default, so untouched settings stay clean. Tests should pin down the state transitions frame by frame. That covers the hysteresis at its edge and no hysteresis at all. It also covers going straight from high to low, out-of-range values keeping the state, and the open state clearing once its reading drops.